Several test sources have drifted from the project's formatter style. Lines were wrapped by hand, and some initializer tables were left one entry per line. Running the formatter produces churn in those files, which hides real edits in review. Bring them back to what the formatter would emit, with no change in behaviour.

In CamerasTest, RegisterClasses loops over a braced list of class procs: EcCameraAttachProc through StandInRideProc. The list is wrapped under the opening brace in a way the formatter does not produce. LogCount has a for header split across two lines even though it fits on one. The same drift shows up in the other test files. Examples are the kFramed table, the far-points array in PlayfieldTest, the Chain waypoint array, and the camera class names loop in GameAppTest.

I am only reflowing these statements to match the formatter's output. I am not renaming anything or reordering the lists, so each loop still visits the same procs in the same order. LogCount still counts overlapping matches by searching again from at + 1. There is nothing new to test. The existing CamerasTest cases, plus a clean formatter check over these files, should pass unchanged.